The command handler's seam to the system is a struct of four std::function fields, with a static real() that fills them with the real calls. Tests have to assign lambdas field by field in the Program constructor, and a field left empty is only found when it is called. I want the seam to be an interface that the compiler checks, so a test double cannot silently miss a body. Start-up should also get a single entry point that tests call with their own Startup.

Today CommandBodies holds run_power_action, start_hibernate, close_all_open_windows and free_up_space as std::function members. CommandBodies::real() builds a static instance whose lambdas forward to the quenloft functions. The test Program fills its bodies_ in the constructor with lambdas that capture this. A forgotten member is an empty function that throws when called, and the recorder's logic is scattered through a constructor. I'll make CommandBodies an abstract class with const pure virtuals. SystemCommandBodies is the final real implementation, reached through a free system_command_bodies() that returns a static instance. The test side becomes a RecordingBodies subclass. Its hibernate snapshot, meaning whether the guard is spent and whether the overlay is visible, is passed in as a callback, because the recorder no longer sees Program's members. The header also drops <functional>, and command_error now comes from overlay/ rather than lib/.

Callers need to follow. dispatch_command uses system_command_bodies(). confirm_hibernate_with used to take bodies.start_hibernate as a std::function, so it now gets a lambda that captures bodies by reference. That is fine because the call is synchronous within dispatch. I'll also check whether confirm_hibernate_with stores the callable anywhere. Startup's default and Startup::real() point at system_command_bodies(). run_app and run_app_with merge into one run_app with a Startup::real() default. Tests should still pin down the recorded action texts and the at_hibernate snapshot for ConfirmHibernate.